The summary-share aggregate keeps its own private helpers for turning an SQL value into whole cents and for dividing with half-away-from-zero rounding. Other parts of the engine probably need the same conversion and rounding. If every caller carries its own copy, the copies can drift apart, and one aggregate's split of an amount could then disagree by a cent with another's. The conversion and rounding should have a single shared definition that this aggregate and others use. This aggregate's results must not change, including the rule that rejects amounts too large for 64 bits.

Today the aggregate's step function calls a local toCents to convert its amount and weight. toCents multiplies sqlite3_value_double by 100, rejects the value unless its absolute size is below 9.2e18, and otherwise rounds with std::llround. The final function splits an amount with a local roundedQuotient. That helper works on __int128 and adds one unit away from zero when twice the absolute remainder is at least the divisor, and final takes the difference of two rounded prefix quotients. Nothing is wrong with how either helper behaves. The problem is that they are file-local in an anonymous-namespace-style block, so no other code can use them. I want one definition of "amount in cents" and "rounded share" that everything agrees on.

My plan is to move both helpers into a small cents header under dbengine, in a cents namespace. The conversion becomes cents::of and the rounding stays as cents::roundedQuotient. Here the call sites just gain the prefix, and the include of cmath leaves this file because nothing in it uses fabs or llround any more. I thought about leaving thin local wrappers, but they would only add indirection. A namespace with short names reads well at the call sites. The new header, and probably a source file if the functions are not inline, has to carry the exact same bodies. The header must pull in sqlite3.h and cmath itself, and the build must pick up any new source file. Other modules that currently have their own conversion probably need a look to see whether they should switch.

The edge cases are exactly what has to survive the move. NaN and infinities must fail the bound check, because the negated comparison is there for that. Values just under and at 9.2e18 hundredths must behave as before. Negative remainders must round away from zero, and exact halves must go away from zero in both signs. A test should call the shared functions directly with these cases. It should also check that the aggregate's parts still sum to the full amount for a split like three equal weights over one cent.